When the terminal front end is given a line of keys, such as "1234.56+78.9+=", or a list of event codes, the calculator tells the terminal's view after every single key, even though the terminal only reads the display at the next prompt. A whole line should instead reach the view once, after its last key, and leave the calculator, the tape and everything shown exactly as pressing the keys one by one would. Refused keys must still be reported in order. Keys taken by an editing mode, and the trace option, still need their per-key behaviour.

Today CliSession::pressKey forwards each event to Controller::pressKey and then either fails with "… is not available now" or calls reportKey for the trace line and bell. runLine and the event-code command both loop over their events and call it once per key. Controller::pressKey probably shows the view after every step, through showStep, so a line of keys produces one displayChanged, colour, LED and operator update per key. For the terminal that is wasted work: nothing reads the display between the keys unless tracing is on.

I want a Controller::pressKeys that takes a span of events and a callback told of each event and whether it ran. The callback is what lets the terminal keep its per-key messages in order without reaching into the controller. The alternative the code suggests, muting the view inside CliSession and refreshing by hand afterwards, would duplicate what showStep decides: flashing and whether the active operator changed. So the batch belongs next to showStep. Outside the editing modes every key is enabled and is simply its event typed, so I can call step(event, Input::Interactive) directly and report each key as run. I record the pending operator from before the first unshown key and keep the flash result of the last step, then call showStep once at the end. Since a key never starts an editing mode, the isEditing check only matters for a run that begins inside one. There each key goes through pressKey and is shown at once, after any waiting keys have been flushed first, so the order of view updates is preserved.

Edge cases: an empty run must not show anything at all, so the flush runs only when a key has actually stepped. A run that starts in an editing mode after earlier keys have stepped needs the flush before the editing key. The error message left over from an earlier error may differ between the two paths once the display no longer shows it, which does not matter to anything visible. On the terminal side, pressKey becomes pressKeys with a keyPressed helper. With the trace option the old per-key loop stays, because the trace reads the display between keys. Otherwise the line goes through the controller's batch. The header also needs functional for the callback.

The test should build two controllers on recording views and press the same keys. One gets them one by one through pressKey, the other gets the run through pressKeys. It should then compare the callback's (event, ran) pairs with pressKey's answers, the live state with the message blanked unless it is displayed, displayText, every tape line, the current and selected lines, and the view's display, colour, LED, active operator and memory fields. It should also count displayChanged calls during the run. Outside the editing modes that count is one, or zero with no keys. After acTpNumExecute, acTpOpExecute or beginInsertLine it is the per-key counts those modes give (4, 2 and 4).

The rows should cover a column of amounts, refused keys followed by a division by zero, and memory keys with the operator shown. They should also cover the empty run and the three editing modes, each set up after "12+3=" with the first line selected.